The antialiased path of the projective warp is too slow. It does the work pixel by pixel, one bilinear tap at a time, and it does not use the SIMD row kernels that other per-row operations already dispatch to. Perspective transforms with antialiasing on should run at kernel speed. The output should match a scalar reference within a small per-channel tolerance, including at source edges, for points behind the eye, and under shrinking maps.

The kernels header already declares row primitives, such as gradientRow, accumulateRow and lerpRows. Each has a scalar reference in the scalar namespace and a top-level entry that dispatches to the best SIMD target. To move the antialiased projective warp into that scheme, I need a per-row description the kernel can consume. Along one output row the homography reduces to affine numerators and denominator in x: sx = (ax x + bx)/w, sy = (ay x + by)/w, with w = aw x + bw. So I define WarpRow holding the source pointer, stride, size, those six coefficients, |det H| and the centre x0 of the first pixel. I prefer this to passing the full 3×3 matrix. The caller folds in the row's y and the source offset once per row, and the kernel stays a pure function of x.

The edge fade uses sqrt(|det H| / w³) as the source-space size of one output pixel. Lanes where w ≤ 1e-6 lie behind the eye and produce nothing. I document the conventions in the header: the origin is at the bottom-left of the source, rows are stored top first, and pixel centres sit at x0 + i. That is where SIMD and scalar code are most likely to disagree. Beyond the declarations, the scalar reference, the dispatched versions and the caller in warpProjective all need to exist. The test should compare the dispatched and scalar output under several maps: identity-like, perspective, one with w going negative, and a shrinking one. It should use a stride wider than the width and a negative x0 so that edges and pixels off the left are both exercised.